When two crash reporters exist in one process, the crash context carries whatever custom data was set last by any of them, even by a reporter that is never enabled. So a crash can be reported with another reporter's data, and a reporter that set none still reports someone else's. The enabled reporter should put its own custom data in the crash context, or no custom data if it has none, whatever other reporters set before or after. Reports must describe the client that owns the enabled reporter.

Today any reporter's `setCustomData` reaches the shared crash context. The current test, `CarriesTheCustomDataThatWasSetLast`, checks exactly that: an enabled reporter sets "old", a second reporter sets `kCustomData`, and after enabling the first, the report holds the second's data. The only guarantee it pins down is that enabling an older reporter does not bring back its older value. That is the wrong ownership. Custom data belongs to a reporter, and a crash should carry the data of the reporter whose handlers are armed, not of whichever instance touched the context last.

The wanted rule is that enabling a reporter writes its own data into the context. When it has none, enabling clears whatever another reporter left there rather than keeping it. Setting data on a reporter that is not enabled should no longer reach the context. I still need to look at how `setCustomData` and `enableCrashReporter` share state. Probably each reporter keeps its data and the context is filled from the enabled one, with later sets reaching the context only if that reporter is the enabled one. I also need to check that `setCustomData` accepts an empty optional, since the "none" case depends on it.

The test replaces the old one. It loops over two cases, own data `kCustomData` and no data, with `SCOPED_TRACE` naming each. For each case it starts a fresh `ReportFolder` and a forked child, since handlers arm once per process. In the child, the enabled reporter sets its data first, another reporter then sets "other", and the enabled one is enabled and crashes. The case passes if the report's `customData()` equals the enabled reporter's own value, including empty.